When a thread's alloc fails with "Memory Exhaustion" while it has no buffer out, it keeps its bucket holder. No later free will ever release that holder, so enough such threads can use up every holder and starve new threads. A failed alloc should not leave a holder stuck this way.

Today alloc gets the thread's holder and then tries to borrow a slab. If `borrowed` is null it prints "Memory Exhaustion" and returns nullptr. The holder stays claimed and stays tied to the thread through `m_holderKey`. A holder seems to go back to the free set only when a free leaves it with no buffer out. If the thread has nothing out, that never happens. So after as many failing threads as there are holders, nobody new gets one. I plan a small helper, `giveBackUnused`, to call on that failure path. Under the holder's `m_lock` it checks whether `m_inUseMask` is zero. If it is, it sets the holder's bit in `m_freeHolders` under `m_holderBitmapLock`. Then it stores `m_released` and clears the thread's key, so the thread's next alloc claims again. If the thread still has buffers out, the holder stays with it.

The header comment on alloc needs a line about this. A test should take every large slab, then run kHolderCount threads that each fail. Every one should fail, and none should keep a holder according to `currentHolderIndex`. After the slabs are freed, two threads running at once should each get a buffer on a different holder.